The default exception route (installing a handler, handing it an exception, routing the one being caught) is declared in the dataset header. The GUI layer, and anything else that only wants that route, therefore has to depend on the database framework. The route should live in platform/classes, so that the GUI needs only classes and Qt.

Right now the dataset header declares TExceptionHandler, SetDefaultExceptionHandler, HandleDefaultException and HandleCurrentException. Its comment says these catch what nothing else handles: an engine's HandleEngineException, an event raised from a destructor, a field-change notification from a blob stream. The GUI installs a message-box handler, and without one the message goes to stderr. The route has nothing to do with datasets, yet the Forms application code and the GUI tests include the dataset header just to reach it. The GUI header comment even says it calls platform/db only to become the default exception handler. The right home is a header in platform/classes, which the dataset header now includes. That way existing dataset callers keep compiling, and I leave a short pointer comment where the declarations were. The names and signatures stay exactly as they are, so callers only change their include.

The GUI files switch their include to the new header, and the GUI header comment drops its mention of platform/db. The definitions probably move out of the dataset source too, which I need to check. The engine's HandleEngineException override, which only called TDataSet::HandleEngineException, goes away. The existing GUI tests should keep building against the new header alone.